The cost window (frmCost) closes when the user presses Escape, even though it has no cancel button and Done is the only intended way out. It should stay open on Escape and close only through Done. When shown without an owner, it should open centred on the screen.

Today frmCost is a plain QDialog and inherits its default key handling. Pressing Escape therefore rejects the dialog and hides it, although the form offers no cancel button and is meant to be dismissed through PButDone. It also opens wherever Qt places it when it has no parent. I plan to override keyPressEvent so that Escape is ignored and every other key goes on to QDialog. I could instead override reject(), but that would also change how other callers close the dialog, and catching the key touches only the Escape path. I plan to override showEvent too: it calls the base first and then zCenterForm when parentWidget() is null, so a dialog with an owner keeps its normal placement. Separately, frmVStat sets its design position with a single setGeometry(twipsRect(...)) in place of resize plus move.

The test in the DesignState case should show the dialog, send Escape with QTest::keyClick, and check that it is still visible. It should then click PButDone and check that the dialog is hidden. That pins both the blocked Escape and the one working way to close. The test needs the QTest include.